When a run has already been stopped with an error, writing the solver input still reports "Netz ohne Punkte" or "Netz ohne Beobachtungen" on top of the real message. The run should show only the error that actually stopped it, so users are not misled about the cause.

In WriteSolverInput the code checks ctx.points.Empty() and then ctx.rows.Rows() == 0 and raises an error for either one, whatever state the run is in. The empty files are still written afterwards, so no file from an earlier run is mistaken for this one. When an earlier stage has already set ctx.stop, for example because reading the points or observations failed, the point or row lists are probably empty for that very reason. Then a second, misleading error about an empty network is added after the real one. I only skip those two checks when ctx.stop is already set. I keep the rest of the function as it is, so the files are still replaced by empty ones even in a stopped run.

I choose not to return early, because that would skip the file-clearing loop and leave stale output on disk. I also choose not to change ctx.Error, since the empty-network messages are still right for a run that has not been stopped. A test should cover two cases. If the run is stopped first and has no points, it reports only the original error and still leaves empty solver files. If the run is not stopped and has no observations, it still reports "Netz ohne Beobachtungen".